The cluster and calculation-area functions take the grid's square size, its origin (areaMinY, areaMinX) and the square area as separate arguments alongside the area grid itself. Callers keep these values in their own fields and must pass them consistently. When the grid grows, the origin can drift out of step with the squares, which misplaces the laser-cell overlap and the drawn squares. The grid should be the one source of its own geometry: callers pass only the grid, and positions, corners and centres come from it, so they cannot disagree.

Today formClusters and seedCalcAreas receive squareArea as a double, and so do the helpers FindClusters and SeedAreas. attachLaserCells and drawCalcAreaLayer receive gridSize, areaMinY and areaMinX as ints. They compute square positions by hand. A square's corner is areaMinY + i * g by areaMinX + j * g, and its centre uses (i + 0.5) * g. None of these values is checked against the TAreaGrid they index into. The form holds gridSize, areaMinY and areaMinX as its own fields and forwards them to every call that places squares, including the removal inputs and the site-index grid.

The cause is that the geometry lives apart from the data. TAreaGrid::grow adds rows and columns below the origin, but only the form knows the origin, so every growth path has to remember to move areaMinY and areaMinX. If one misses it, every (i, j) maps to the wrong easting and northing. The grid now carries an origin that grow moves down by belowI and belowJ squares, and it has squareOf for locating a position. The remaining callers should read from the grid as well.

So I drop the geometry parameters. FindClusters and SeedAreas read grid.squareArea(). attachLaserCells gets the square size from areaGrid.squareSize(), and each square's lower-left position from areaGrid.corner(i, j). drawCalcAreaLayer uses areaGrid.centre(i, j) for the item position and squareSize() for x2. I could keep the parameters and assert that they match the grid, but then the duplicate state survives and every caller still has to carry it. Passing a small geometry struct has the same weakness. The grid is already passed everywhere, so putting the geometry in it is the smallest fix.

Some edge cases need care. The early return in attachLaserCells now tests areaGrid.squareSize() <= 0 in place of gridSize <= 0, so the empty-grid and zero-size guards stay. The mapping in attachLaserCells takes easting from originEasting and northing from originNorthing. That matches the old areaMinY/areaMinX use, where Y is easting in this code's naming, so I must not swap them. squareArea() must mean the same as the old squareArea argument. The new header comment calls it the grid's square area, and each square's area share multiplies it. I still need to check how the form computed squareArea before, possibly from gridSize squared, and that the grid's value matches it. Also, the double arithmetic that gave the corner math before now goes through TGridPoint. As far as I can tell it should come out the same, but that is worth checking.

Other code has to change too. The header declarations, the form's wrapper calls (ClusterPrognosis, AttachLaserCells, DrawCalcAreaLayer), the removal inputs and the site-index grid inputs all lose their gridSize and origin fields. buildAreaGrid now sets the origin through setOrigin and finds squares with squareOf. Whether the form's gridSize, areaMinY and areaMinX fields can go entirely still needs a look at the other places that use them.

Tests should build a grid with a known square size and origin, then grow it below on both axes. They should check that corner, centre and squareOf still land on the same world positions for the same cells after the shift. They should also check that a laser cell straddling a square gets its overlap assigned to that square, following the quarter/three-quarter rule. The drawn calc-area items should sit at the square centres, and cluster areas should match squareArea times the summed shares.